QFXManager holds a window, but Iterate never swaps it. It only uses that window as a null check and then swaps whatever BC the global app returns. A manager built without an app, or one aimed at a different drawable, either swaps the wrong surface or swaps nothing. Iterate should swap the window the manager was given, so the manager works on its own.

Today the header stores a QWindow pointer through SetWindow. At the end of Iterate, the code returns if NO_SWAP is set or the window is null. Otherwise it looks up QGetApp() and calls Swap on the app's BC. The stored window is only a flag, and the real target comes from global state. That ties the manager to an app existing and to the BC being the thing that shows the frames. The fix is to type the member as QDraw, which is probably the class that carries Swap, and call window->Swap() directly when NO_SWAP is clear and the window is non-null. The implementation then drops its qapp and qbc includes in favour of qdraw. I also note in the comments that the window is the BC, and say "window" rather than "BC" in the Iterate comment.

Callers that pass a QWindow to SetWindow need a look. They now have to pass the BC, or some QDraw, instead. The null-window and NO_SWAP cases stay no-ops. A test should use a stub QDraw with no app present and check that Swap runs exactly once per Iterate. It should also check that Swap does not run when NO_SWAP is passed or when no window is set.